The routine that normalises each line of a delivery file, used both for the line's control and for the file's hash, is harder to maintain than it should be. It keeps several overlapping lookup tables and a separate SSE2 fast path that restates the ASCII rules in vector form. The same rules therefore live in more than one place, and only x86 builds ever run the vector branch. I want a single plain, portable implementation whose output for every character matches what the current one produces. That output feeds stored hashes, so it must not change.

Today `TabelaNormalizacao` builds three tables and one fallback character. `tabela_` holds `normalizado(b)` for every code-page byte. `porCaractere_` caches `pelaPagina(u)` for the first 256 UTF-16 code units. `porByte_` is filled by `completarPorByte`, which decodes each byte through `Cp1252::decodificar` and runs the resulting character back through the table. `semByte_` holds `normalizado(-1)` for characters the code page lacks. On top of that, `normalizaBytes` tries `normalizadoAscii16` on each block of 16 characters. That function is a hand-written SSE2 routine that keeps capitals, digits, blank and some signs, uppercases small letters and blanks everything else. It falls back to the table when any character in the block is at or above 128.

The trouble is duplication. The ASCII rules are written once in `normalizado` and again as byte ranges in intrinsics (`' '..'!'`, `'#'..'&'`, `'('..'<'`, `'>'..'Z'`, `'_'`, `'a'..'z'`). If either one changes, the two silently disagree, and only on x86 builds. The three tables describe the same mapping from three angles. I would rather have one table, indexed by byte, and one lookup for characters that turns a code unit into its byte. For a code unit below 0x80 that byte is the code unit itself; above that it comes from `Cp1252::byteDe`. A character with no byte becomes a blank. `normalizaTexto` and `normalizaBytes` then both become a simple loop over `doCaractere`, and the `emmintrin.h` include and the `__SSE2__` branches go away. I am keeping `jaNormalizado` with its branch-free masks, since that is plain C++ and portable. Only its comment needs rewording.

A per-character cache below 256 or a tidied-up vector path would keep the speed. But either would keep a second statement of the rules, and that is exactly what I want gone. The extra cost is one `byteDe` call for characters from 0x80 up, plus the loss of the 16-wide ASCII path. I accept that for a single source of truth.

The edge cases that can shift output need care. First, the old fallback was `normalizado(-1)` and the new one is a literal blank. `normalizado` ends in `return u' ';`, so -1 probably maps to blank, but I will confirm it. Second, `porByte_` used to go byte → decoded character → `byteDe` → table. Now it is simply `normalizado(b)`. For the code-page holes (bytes that decode to no mapped character or to a control), the round trip may have given a blank where `normalizado(b)` gives something else. I need to check how `normalizado` treats those bytes before trusting `doByte`. Third, the vector path's output for ASCII must equal the table's. I believe it does, but a test should prove it rather than assume it.

Callers keep the same signatures, so nothing else in this unit needs to change. The hash code alongside it uses `normalizaBytes` through `crcContinuado`, and is moving from libdeflate to zlib and dropping its AVX register cleanup and thread-local buffer. Those edits belong to the same simplification but do not depend on this one.

A test should walk all 65536 code units. It should check that `normalizaTexto` and `normalizaBytes` agree with each other, and with a snapshot taken from the current build, on every one. It should check the ASCII rules explicitly: small letters become capitals, the kept signs stay, and the rest becomes blank. Characters outside the code page should become blank. `doByte` should be pinned for all 256 bytes, the holes especially. The test should also use strings shorter than 16 characters, exactly 16, and longer with mixed non-ASCII characters, since the old block boundaries were where the two paths met. Finally, the CRC of a known delivery file should stay the same.